Several comparison and lookup behaviours in the ActionScript interpreter do not match Flash Player. In SWF 5, NaN == NaN should be true but is not. The < operator on objects should use only valueOf, and an object that stays an object should count as not-a-number. Clips should convert to primitives the same way as other objects. A cyclic or overlong __proto__ chain should stop the script instead of quietly giving undefined. Scripts that depend on these cases currently behave differently than in the player.

Today `equals` has a branch for same-type objects when `version_ < 6` that compares by identity. Its comment talks about primitive values, but the code does not do that, and the branch adds nothing over `strict_equals`. The real SWF 5 quirk is that NaN equals itself. So I am replacing that branch with a check for two NaN numbers under `version_ < 6`, and every other same-type case goes to `strict_equals`. Objects then go there too, which probably still means identity.

`less_than` currently calls `to_primitive` on both sides, which falls back from valueOf to toString. The player only calls valueOf. I will call `get(obj, "valueOf")` directly. If the result is still an object, it becomes NaN, so the comparison gives undefined through the existing NaN check. Two strings still compare as strings. One edge case needs a look: what `call` does when valueOf is missing and the looked-up value is undefined. For `to_primitive`, I am dropping the Clip special case, which returned the path string whenever a clip had no valueOf object and no string was preferred. Clips then follow the same valueOf/toString order as any object.

In `get`, the prototype walk is probably bounded by a depth count. If the loop exits while `o` is still non-null, the chain is too long or loops back on itself, and the player aborts the script. So I throw `ScriptAbort` there instead of returning undefined. Tests should cover NaN equality under versions 5 and 6, `<` with an object whose valueOf returns an object or a string, a clip in numeric context, and a self-referencing `__proto__` that stops execution.